Fixing the reference suggestion's edge energy is only possible today as part of setting up a full LCF map run. The given E0, or with "auto" the midpoint energy of the summed spectrum over the analysed area, is applied inside that setup. Other callers need the same behaviour on its own, probably the new Python components binding. They should be able to fix the edge on a loaded stack's suggestion, either at a given energy or from its area. They should get the same refusal messages. The LCF map setup should behave exactly as before.

Right now the edge-fixing logic is a private helper, fixEdge, in the anonymous namespace. It takes the whole LcfMapRequest and reads r.e0 and r.fixedE0Auto from it. With auto, it builds a QRect from the grid's x0, y0, x1, y1 and asks areaEdgeEnergy for the midpoint energy. If the summed spectrum shows no edge, it returns the "--fixed-e0 auto: …" message. Otherwise it sets fixedEdge and fixedEdgeEnergy on the suggestion and returns whatever fixedEdgeProblem says. Nothing outside this file can reach it, and it is tied to the map request type. A caller that has a stack and a suggestion but no map request cannot reuse it.

I'll lift it out of the anonymous namespace as fixSuggestionEdge and declare it in the header next to setUpLcfMap. It will take the LoadedStack, a fromArea flag, the e0 and the suggestion, instead of the request. That keeps the public signature free of LcfMapRequest, and the function only needs those two values anyway. The stack can become const, because it is only read: grid, stack and bin. e0 is passed by value, so the area result can overwrite the local copy as before. I could have exposed fixEdge with its request parameter unchanged. That would force new callers to fake a map request, so I won't. setUpLcfMap then calls the new function with request.fixedE0Auto and request.e0, and still turns a non-empty message into a BadRequest failure.

The header comment must say two things. The function reads dark areas, so they must already be up to date; setUpLcfMap ensures this by calling updateDarkAreas first, but other callers must do it themselves. Also, an edge outside the stack's energies is refused through fixedEdgeProblem. A test should pin down three cases: a fixed energy inside range sets the suggestion and returns an empty string; auto on an area without an edge returns the exact message; an out-of-range energy returns a non-empty problem. The LCF map setup should keep giving identical results.